When a result file is damaged or cut short, the reader fails, but nothing tells the caller which record it was reading. A report can say only that the file is bad, not where. The header is five records and each step is three, so the report should name the record that failed: H1 to H5 in the header, S1 to S3 in a step. Callers that don't care must not have to change.

Separately, opening the result file currently needs a whole Store just to get its name. The name is moving out of the store into the run's own values, so opening should take the file name directly.

Today every record except a step's first goes through the local helper Record, which asks io.ReadUnformatted for exactly the bytes the record needs, with the tolerant flag false, and wraps them in a ByteCursor. ReadHeader reads the title, NUMNP, the coordinate record, NUMEL and the element record in that order. ReadStep makes a tolerant first read of 12 bytes and returns false when that read reports an end. It then reads the nodal record and the element record. When a read fails, the failure surfaces from the I/O layer with no record identity, so whoever reports it can't say which record broke.

I'll let ReadHeader and ReadStep take an optional pointer to a small place holder that keeps a label. Record gets a label parameter and writes it into the holder just before it reads. ReadStep sets "S1" itself before its tolerant first read. Because the label is written before the read, it names the failing record at the moment of failure, whether the failure returns or unwinds. I'm choosing this over two alternatives the code suggests. Catching and rewrapping errors inside the reader would make it own the report's wording. Returning a status from every read would change control flow that is already settled, including "an end inside a step is error 24". The pointer defaults to nullptr, so existing callers and tests compile unchanged. The labels are string literals, so keeping a const char* is fine for lifetime.

A few edge cases matter. After a full, successful read the holder still names the last record, "H5" or "S3". When ReadStep returns false at a clean end, the holder says "S1". The label therefore means something only when a read has failed, and the comment has to say it is the record being read. When NUMNP or NUMEL is zero or negative, Need gives zero, so H3, H5, S2 or S3 is still read as an empty record and still gets its label. The ordering that makes the store never claim more nodes than it holds stays as it is.

Open currently builds the name from s.FNAME. Now it takes a std::string_view and hands it straight to OpenUnit. The callers change with it: the main flow now keeps FNAME in its run values, as a 20-character blank-filled name. That matches the old array passed in full, though I still need to check that OpenUnit treats trailing blanks as before. The interop and reader tests drop their fill-and-copy setup and pass "result.bin" or "R.DAT" directly. Whatever reports a damaged file still needs to be wired to pass a holder and print its label.

Tests should cut a file inside each of the eight records and check that the holder names that record. They should also check that a clean end after a step returns false, that calls without a holder behave as before, and that Open works with a plain name.